The game's web dialog decides which pages it trusts by host alone, so the tests only pin down host-level trust and can't tell ports or schemes apart. The dialog should trust a page only when its whole origin (scheme, host and port) matches a configured game address. Only such addresses should get the session key and user id filled in. A page's "window-custom" size should apply only on a trusted origin, and the resulting dialog must stay inside the screen's work area. Tests should hold all of this so a looser check can't slip back in.

Right now the test program folder writes a config.ini with a single PageUrl entry that names 127.0.0.1 with no port, while the Site server listens on its own port. The trust tests therefore pass as long as the host matches. A check that ignores the port or the scheme would pass them too. I want the config to name the exact origin the test server answers on, so the tests exercise origin matching and not host matching.

To build that configuration, Program needs to know the site, so it takes a Site in its constructor. A Configure method writes any list of addresses as count plus numbered strN=PageUrlN entries and then re-parses the command line so the settings pick them up. Members initialise in declaration order, so in WebGuardChild `site` has to come before `program`. Moving from "PageUrl|" to numbered names assumes the settings reader treats the name part loosely. That still needs a look on the reading side. I also add Origin() to Site, returning the URL with an empty path.

The existing case loop assumes one server for the page, the frame and the target. I could copy the loop into each new test, but that would duplicate the capture, click, wait and assert logic. Instead I move it into an ExpectPop helper on the fixture. A PopCase carries a Site pointer for the page's server and another for the target's, so a case can click on one server and aim at another. The old five cases become PopCase entries with &site in both places, and their behaviour is unchanged.

TrustAndTheKeyByOrigin uses three servers. The first is the configured http origin. The second has a port the config names only as https; the test server speaks plain http there, as a stranger on that port would. The third has a port the config does not name at all. Pages on the second and third servers must not open a dialog, so only one window remains and nothing arrives. A trusted page targeting the second or third server must still open it, but the request has to arrive with the $SessionKey$ and $UserId$ placeholders left literal. I rewrite the https scheme by replacing the first four characters of the origin.

OnlyTrustedPagesSizeTheirDialogInsideTheScreen checks sizing. Each page's body fetches /loaded 200 ms after load, so the test can wait until the page has loaded and any resize has had time to happen. A stranger's 700×500 request leaves the default 452×324. The same request from the game's origin gives 700×500 inside the work area. A 3000×2000 request clamps to exactly the work area. For the edge case, the test places the dialog near the bottom-right corner and navigates it to a sized page. It must move to the work area's right and bottom edges, and a screenshot must show the page's green at both inner corners, because geometry alone could be right while the content is drawn elsewhere. The screenshot is retried because drawing lags.

Both new tests need WebGuardRun entries that call RunChild, like the existing ones. The dialog code itself has to compare full origins, gate key substitution and window-custom on them, and clamp the window to the work area. Those parts live elsewhere, and these tests are what pin them down.